Today a PIN longer than the token client can hold is silently cut rather than refused. Login tries the cut PIN against the token, where it counts as a wrong guess the user never made. SetUserPIN can even set a new PIN nobody chose: a 129-character new PIN reaches C_SetPIN as 128 characters. The console prompt likewise keeps the first 127 bytes of a longer word. An over-long PIN, old or new, should instead be refused whole with the usual parameter error, before the token is asked anything. PINs that fit should work exactly as before.

Right now the PKCS#11 helper measures a PIN with pinLength, which is strnlen capped at CPKCS11TokenUtil::PIN_MAX. Anything past that limit is dropped without a word. The existing fake-token case shows the effect. A 129-character new PIN produces "C_SetPIN old=4 new=128" in the log, and the caller gets a token error (0xA2) instead of being told its input was unusable. Login has the same cut in front of C_Login. The console prompt in the signature client reads with scanf "%127s", so a 200-byte word comes back as 127 bytes with return code 0.

I want the check at the entry of Login and SetUserPIN, beside the existing nullptr test, and I want it to return rc::WRONG_PARAMETER with the existing "parameter error" text. I could make pinLength itself fail, but it is a length helper used where the call to the token is already being built. By then SetUserPIN has probably already logged in with the old PIN, which is too late. A small predicate lets both callers refuse up front. It asks strnlen for PIN_MAX + 1 and accepts lengths up to and including PIN_MAX. A PIN of exactly PIN_MAX characters still goes through, and only longer ones are refused. Both oldPin and newPin need the check. A cut old PIN is a wasted guess, and a cut new PIN is worse.

For the console prompt, the buffer is PIN_SIZE bytes, so 127 is the most it can hold. I'll read one byte more, with "%128s", into a local buffer of PIN_SIZE + 1. If the word reaches PIN_SIZE, I refuse it. The rest of the word has to be drained up to whitespace, newline or EOF, or the next read would pick up its tail. The local copy gets cleansed with OPENSSL_cleanse, and the caller's pin stays empty. Only a word that fits is copied into pin, so nothing is ever written past the 128-byte buffer. The error text there keeps the CXMLSignatureClient prefix that the neighbouring messages in that function already use.

The tests need to pin this down in several places. In the fake-token table, the long new PIN now expects 1 and "parameter error", and I'll add a long old PIN case too. For both, the log must contain neither C_Login nor C_SetPIN, and neither PIN may appear in it. Against SoftHsm, a 200-character new PIN should be refused the same way. A new Login test should show that a 129-character PIN returns 1 without C_Login in the log, and that a normal PIN still logs in afterwards on the same object. The console test becomes a table of lengths 200, 128, 127 and 4. The first two are refused with an empty pin, the last two are read whole, and pin[128] stays untouched every time.

Looping the console test means stdin's buffer can carry bytes over from the previous case once fd 0 is swapped. So I'll purge it with __fpurge from stdio_ext.h before each read. Other callers of Login or SetUserPIN that relied on silent cutting probably deserve a look, though I expect none do it on purpose.